The common module's tests still assume the old source layout. They include the file-system, code-page, paths and whole-file headers from "common/", and the message catalogue from "shell/". That catalogue is plain text data and should not sit beside the windows. The project is moving to a split where widget-free logic lives under core and the windows live under ui. These tests need to build against that layout. They should also stop exercising file-system calls the service is meant to drop, such as folder copying and 8-bit writes, while still covering atomic writes and self-copy.

This test file checks the file-system service, code pages, path rules and the message catalogue. It reaches them through "common/…" includes and "shell/messages.h". With the move, the common headers and messages.h sit under "core/common/", so the includes have to follow. I keep them sorted, which puts messages.h between filesystem.h and paths.h. The support headers (filesizelimit, tempprogram) keep their paths.

Two tests also lean on FileSystem members I want gone from the core service. The first is copyFolder. Its real callers seem to be test scaffolding: TempProgram, the benchmark fixture and the main-window settings round trip copy the resources or Data folder. Those can use a small recursive copy helper in test support, copyTree, instead of the production service. I'd rather not keep a recursive copy in the service just for tests. That leaves copyFolderReplacesAndRecurses testing something that no longer exists. What it actually guarded, that a copy replaces the old content and that copying a file onto itself leaves it intact, still matters for copyFile. So I rename it copyFileReplacesAndKeepsItself and drive it with copyFile alone. I drop the nested sub/two.txt, since recursion is no longer the service's job. The self-copy check stays as it is.

The second is writeSystem8bit, which the full-disk test uses as one of its atomic-write rows. I plan to remove it from the service, and writeBytes already exists (the benchmark fixture calls it). So that row becomes "writeBytes" and writes a QByteArray of 18000 'b' bytes over the existing target. It no longer writes the tripled text. The payload has to be large enough to go past the file-size limit the test imposes. I should confirm 18000 is at least as large as the old tripled text, or at least over the limit, or the row stops proving anything. The row's expectation stays the same: with targetExists true, the old file is kept and no torn file is left behind.

Other callers of copyFolder and writeSystem8bit across the tree still need a look before the members are deleted. Any production use of writeSystem8bit would need to encode through the code-page helpers and then call writeBytes. After the change, the tests should pin down three things: copyFile overwrites an existing target, a copy onto itself is a no-op, and writeBytes keeps the old file intact on a full disk.